The fuzz harness exercises text layout, pane rows and sign words, but not the song-file check that decides whether a file is a Standard MIDI File. A file that is cut short, or whose chunks run past its end, could be accepted or read out of bounds without anyone noticing. The song-file check needs fuzzing, and its regression inputs should be replayed in the ordinary build.

Today the checks header declares a checker per fuzz target, each taking raw bytes and returning an empty string on a pass, plus property checks that the replay test feeds deliberately wrong results. Nothing covers music::isStandardMidiFile. I plan to add a song_file target and a property check, checkSongVerdicts, that takes the verdict function as a std::function<bool(const QByteArray&)>. That way the replay test can pass it a deliberately loose checker and show that the property catches it. A fixed call to isStandardMidiFile would not allow that. This needs QByteArray and <functional> in the header.

The property says that a file the check accepts must hold every chunk its header asks for. Counted only by chunk lengths, the MTrk chunks must fit inside the file. The same file cut 1 or 8 bytes short of the last track's end must then be refused. For the target, the input gets copied into a buffer of exactly its size so the sanitizers flag any read past the end. The test pins down two cases on corpus songs: the real checker passes, and a checker that reads eight zero bytes past the end fails.